The receiver tab tests for each chip keep their own long copies of the same expectations: which widgets the form has, with their class, parent, text and geometry; which start disabled; and how each control is bound to a register field. The QM582 tab now needs the same coverage. It shares the fixed-position layout with the QM583 and the 16-bit register bindings with the QM581. Copying the tables a third time would let the forms drift apart unnoticed. Each chip's tests should state only what is specific to that chip and reuse the rest.

Right now each receiver test class writes out its own expectations. The QM583 test's `form_data` declares a local `Row` struct and lists every widget of the form. The QM581 test does the same in its own `form()` and `bindings_data`. Its `form()` fetches className, parentName and text, calls `checkFormWidget`, and then compares `WA_ForceDisabled` against a static set of five names. It also checks that no button starts checked. The QM581 file has its own `itemsOf` taking a non-const `QComboBox *`. Its `bindings_data` repeats, row by row, the register, field bits, sense and combo items of twenty-two controls.

The QM582 form overlaps both of those. The widgets that the fixed-position forms have in common can live in one list, `fixedFormWidgets`. The QM583 list then becomes that list plus its own rows: correlator groups, the capacitor bank, resonance check, general settings. On the binding side, the production code now builds the 16-bit tabs from `sixteenBitReceiverFields`, so the tests should mirror it. `sixteenBitBindings` holds the twenty-one shared rows in that same order. A chip prepends its own low-power row, as the QM581 does with `lowPowerMode_cb` at register 0, bits 0x20.

I'm putting these in the shared header next to `ReceiverTabTest` because Qt Test slots have to be declared on each chip's QObject class. A shared base class can't carry `form_data` for them. So the shared pieces are plain data plus `addFormRows` and `addBindingRows`, which each add the columns and one row per entry, tagged by the widget's name. The per-row checks go into the fixture as `checkFormRow` and `checkBindingRow`, and they read the data tag as the object name. `checkFormRow` has to hand the widget back so the QM581 test can go on to check the widget's place in the layout. QCOMPARE returns from the enclosing function, so I run the disabled and checked-state comparisons inside a lambda. Afterwards I test `currentTestFailed()` and return null on failure. `itemsOf` moves to the header and takes a const pointer.

`checkBinding` compares the bound `VTXControl` against the row. It checks reg, active, not a subregister, preselect 0xff, verify and doEmit, trace level 1, and that `comm` is the tab's own communication object. For a combo box it compares the items and checks that mask shifted left by shift gives the field. For a button the mask itself is the field, and `inverted` is compared. It then runs `checkBoundField` for the round trip. The items column is ignored for buttons, which pass an empty list.

There are edge cases. Some fixed rows point at parents such as `groupBox_18`, `groupBox_11` and `correlatorPattern_gb`, which each form defines itself with its own geometry. Those group boxes stay in the per-form lists, so a form missing them fails on its own rows. An empty geometry means the geometry isn't checked. The disabled set is shared across forms, but the QM583 adds its pattern length group to it, so callers pass the set rather than the helper hard-coding it.

The tests should pin the binding order as well as the fields. `bindingNames` reads a `ReceiverTabDescription`'s table and `expectedNames` turns an expectation list into names, so the order can be compared directly. The QM583 and QM581 data functions should produce exactly the rows they had before, so the move changes no coverage. The QM582 test can then be built from the same pieces.